Hidden controls should stop getting their windows when the form is created, and get them only once shown or asked for. A list view inside a hidden panel must still behave like a shown one, though. Selecting or clearing items from code has to fire OnSelectItem. Selected has to report the right item. An item's DisplayRect has to give a real place, with rows stacked in order. None of this should make the list visible.

Today CreateHandle makes the windows of every windowed child. I want it to skip hidden children, which then get their window when shown or when their handle is asked for. That breaks the list view. Its item paths (TListItem::SetState, DisplayRect, SetEverySelected, GetItemAt, SubItemRect, SubItemHitTest) bail out when HandleAllocated is false. They keep only FSavedState. The OnSelectItem and OnChange notifications come from the window, and so do item places. So a list in a hidden panel would select silently and report empty rects. I could raise OnSelectItem myself from the saved state, but that duplicates what the window already tells. It also leaves DisplayRect with nothing to measure. Instead I add a protected WindowForItems. It makes the window when CanMakeWindow says the control can have one, meaning its outermost parent has a window or is a form and nothing on the way is being destroyed. It then answers whether the handle exists, and the item paths use it in place of HandleAllocated. ApplyOrder keeps plain HandleAllocated for now.

In SetState and SetEverySelected I call the helper before touching FSavedState. A window made by that call probably loads the old saved state first, so the change then goes through the window and is reported. The test puts the list in a hidden panel and checks that form->HandleNeeded leaves it without a handle. Then it checks that selecting item 1 gives "b+" and that Selected returns it. ClearSelection should add "b-". Item 0 needs a positive height, and item 1 must start where item 0 ends. The window must stay invisible.